Today the interpreter pays for safety on its hot paths. Every backward jump counts down toward a long-run check. Memory accesses must stay within a small zero pad after the loaded image, or they go through slow bounds handling. Interpreted loops should run at full speed. A game stuck in a loop must still be able to quit, and a stray access must still stop the game with "Invalid memory access!" rather than read garbage.

Right now the loader callocs the image plus a pad of zero words (pad_words) and keeps a static pointer so it frees only the block it took itself. Long frames are found by counting: backward_jumps_left runs down from backward_jumps_per_check, and when it reaches zero long_run resets it and calls long_run_check. So every loop iteration pays for a decrement and a compare. I want the image placed at the start of one large address-space reservation that every 32-bit word index from mem falls into. Past the image there are zero words up to the next page boundary, mapped read-only. Anything else in the reservation that is not a memory block faults, and run_with_fault_guard turns that fault into the game error.

This lets the loader just call map_image_words and point mem at the result, with no manual free. A failed mapping still means load_no_memory. Tests that set mem to their own storage are probably unaffected, but that needs a look. The jump counter goes away and a watch thread takes its place: long_run_interval_ms, a count of frames begun, and a request flag the interpreter reads. The fuzzer switches to a 2 ms interval. Tests should pin down three things: a write just past the image faults to "Invalid memory access!", a read there gives zero, and a looping frame still reaches long_run_check.